The game history has no memory of who played. When a game earns a place in the highscores, the player types a name, but the history keeps only the scores. After a restart, the name field does not suggest the name used last time, so regular players retype it every session. The history should keep the name given to each game that made the highscores, the CSV export should include it, and the first highscore after a start should offer the latest name. Names must obey the same limits as the highscore file.

Today the games table ends with loaded_from_save, coach_open and points_lost, and the file carries user_version 2. A file at version 1 is migrated by adding the coach columns. Reading values goes through ValueAt, which passes integers and floats through unchanged and turns any text or blob into not-a-number, which no column accepts. Bind only knows int64 and double. So nothing in the store can carry text, and the name typed in the highscore dialog goes only into the highscore file.

I want a nullable highscore_name TEXT column appended to the table, with the schema going to version 3. A separate table or a settings entry would split one game's facts across places and complicate the damage checks, which already compare the table against the expected columns. The name becomes the last game column, so the existing insert path and the CSV export pick it up. Bind learns to bind text, and ValueAt returns a string only when the column's kind is Text. A blob, or text in a number column, still reads as not-a-number. Version-1 files migrate straight to 3. A version-2 file must gain the name column, probably in the same migration chain.

The name arrives after the game is recorded, because the congratulation and name entry come once the game has already been recorded. So recording the game has to remember which row it wrote and in which file. A separate call then writes the name into that row. If that record failed, there is nothing to name; the failure was already reported. If the file was moved or replaced since, the identity no longer matches and the name goes nowhere. It must not land on some unrelated row of the new file. A second call that returns the latest name feeds the first name entry after a start.

The name column holds only what the highscore file can hold. That rules out more than ten characters, a line break, characters the file cannot encode (Ł fails, ë passes), text that is not UTF-8, and blobs. Naming a game with such a string throws a StoreError quoting the name. The same value found on reading counts as damage, and the file is set aside like any other impossible value. An empty name is allowed and stays distinct from no name: an empty name is still what the player entered. A "?" is an ordinary character and must survive.

Elsewhere, the CSV gains a final highscore_name field, quoted when it contains commas or quotes, and empty when there is no name. The statistics tests' expected lines grow by one comma. The test that reads points_lost must now take the last-but-one field.

The history tests should pin the new schema text, version 3 after recording, migration, and damage. Migration from a first-version file now drops highscore_name too. A version-2 file with the name column present is damage, because the column is one too many. A BLOB name column and each bad name value are damage as well. The newer-version case moves to 4, and the row-copying helper includes the name. A round trip should keep a name with a comma and quotes. One test should cover naming before any record, naming after a game without a highscore, rejected names, and the empty name. Another should confirm that a name given after the file was swapped touches neither file.